When a WAD contains a texture lump too short to hold its miptex header and that lump sits at the very end of the file, the importer reads the texture's name from the lump before it checks the lump's size. That read runs past the end of the file's bytes, and the error names whatever it happened to read. Such a WAD should be rejected cleanly, without reading beyond the file, with the message "the lump '<directory name>' is cut short", using the name from the WAD's directory.

Today `ReadMiptex` begins by calling `NameAt(bytes, start)` to fill `texture.name` and build the "the texture '…'" subject. Only after that does it compare `size` against `kMiptexHeaderSize`. `ReadWad` has already checked with `Within` that the lump's own range [start, start + size) fits in the file. That check says nothing about the name field, which is wider than a tiny lump. When such a lump ends the file, the name read probably goes past `bytes.size()`. I still need to look at how `NameAt` bounds itself. Even if it copes, the message reports the lump's own bytes as the texture name, and those bytes are not a real name.

The fix is to order things correctly: check the size first, then read anything from the lump. But if the check fails before the name is read, the error has no name to give. The directory entry does have one, and `ReadWad` already reads it with `NameAt(bytes, entry + 16)` for its "lies outside the file" and "is compressed" messages. So I read the directory name once into a local `lump`, reuse it in both of those messages, and pass it into `ReadMiptex` as a new parameter. The short-lump error then becomes "the lump '<lump>' is cut short", which matches how the other lump-level errors are worded. Errors found after the header check still name the texture as before, since by then the name field is known to be in range.

I considered keeping "the texture" wording and only moving the check. But there would be no name to give, and reading it is exactly the out-of-range step. Calling `NameAt` on the directory entry three times would also work, but one local is clearer.

A test should build a one-lump WAD3 whose only texture lump is 4 bytes at the end of the file. Its directory name should differ from any bytes in the lump data. The test then checks that `AddWad` fails with exactly "the WAD '<path>': the lump 'tiny' is cut short". Existing tests that truncate a whole WAD should still pass as they do now.